Installing or updating a package currently unpacks the whole package into a temporary folder before anything is copied into the game folder. That needs room for a second full copy and writes everything twice. Packages should instead be installed straight from the package file. The outcomes players rely on must not change. If damage turns up partway through, even after many files are already in place, the whole update must be undone, the package kept, and the usual "unusable package" error shown. A package whose entries could never be unpacked together must still be refused before the details window appears.

Today the installer unpacks the package into an extraction folder first. Then `plan_tree_copy` walks that folder on disk. It lists the regular files and subfolders, skips folders whose names begin with ".", and matches names case-insensitively against what the target folder already holds. Because extraction finishes before any copy step is planned, two problems surface during extraction, before the game folder is touched. One is a checksum failure anywhere in the archive. The other is a pair of entries that cannot coexist on disk. So the existing tests never had to consider damage found halfway through writing game files.

I want to stop unpacking into a folder and instead hand entries straight from the archive to the copy. The zip layer's streaming of chosen entries through a small chunk queue is meant to serve this. That removes the second on-disk copy. It also moves the point where damage becomes visible. Now a corrupted byte deep inside a late entry is only noticed while that entry is being inflated, after earlier files have already been renamed into place. The existing journal and undo path has to cover that moment. The test I am adding pins it down. It builds an update with forty small files, then a 600 KiB entry with one bit flipped 500 KiB in, then one more file after it. It expects the game folder snapshot and the registry to be unchanged, `p.xml` to still read "old", the package file to survive, the temporary root to be gone, the UI to be closed, and exactly the "插件包格式错误！" box.

An important edge case is an entry that is only checked and never installed, such as one under "Files/.svn". The stream still has to read and verify it, so damage there must fail the update in the same way. That is why the test loops over both a GBK-encoded installed path and a ".svn" path. Dropping the skipped entries from verification would quietly accept a broken package.

The second consequence is subtler. Extraction used to reject a package where "Files/a" is a file and "Files/a/b.txt" lives under it, because the file system refused to create both. Without extraction, nothing rejects it by accident, so the entry names have to be checked up front. They must also be normalised first. A backslash-separated "Files\x\" folder and "Files/./x" as a file name the same place, and they must count as a clash. The test for this expects that the details window is never shown, the same error box appears, and neither the game folder nor the temporary root exists.

Beyond these tests, I will need to replace `plan_tree_copy` with planning driven by archive entries while keeping the lower-case name matching. I will also give the kill harness points on the inflating thread. Probably the game folder's file system should be flushed after the last rename and before the registry is written, so that a crash cannot leave the registry naming files that never reached the disk.